A server that trickles a byte now and then gets past the low-speed guard and can hold a transfer, and with it the run, for ever. Every internet transfer needs a hard overall time limit. Callers also want to know how many body bytes actually arrived when the size cap stops a response.

Today KTCurlTransfer sets a connect timeout, a low-speed limit of lowSpeedBytes over lowSpeedSeconds, and a body cap. There is no overall time limit. A peer that sends one byte just often enough stays above the low-speed threshold and is never ended. The fix is to give libcurl a whole-transfer timeout through CURLOPT_TIMEOUT, taken from a new deadline field in the limits, and to reset a deadline flag in Prepare. The catch is that libcurl returns CURLE_OPERATION_TIMEDOUT for the connect timeout, the low-speed limit and this deadline alike. To tell them apart I time easy_perform with steady_clock and treat the result as the deadline only when the full deadline has elapsed. I allow some slack because libcurl's clock can lag mine. That way the error text can name the deadline specifically.

For the cap, WriteBody returns 0 once a block would pass maxResponseBytes, but nothing records how much arrived. I count received_ in WriteBody before the cap check, so the block that crosses the cap is included. KTCurlTransfer exposes the count as BodyBytesReceived, and KTHttpFile copies it after every send, including failed ones. One test uses a trickling server with a 2-second deadline and expects kInetErrorTimeout plus the deadline message. Another uses an endless chunked body and expects the received count to be above the cap and no more than one 16 KiB write block past it, with nothing of the body kept.